WindowProgram::start() is long and mixes several jobs. One of them is turning an invite link passed alone on the command line into the parameters for joining that table. That step sits inline at the top, between setting the desktop file name and the single-instance setup. I'd like it moved out into its own step so start() reads as a short sequence of phases. Behaviour must not change: a good link still joins its table, and a bad link still shows its problem, exits with code 2 and opens nothing.

Right now start() sets the desktop file name, then declares a QByteArray link. If m_options.params holds exactly one entry and netaddr::looksLikeInviteLink accepts it, start() does the rest inline. It copies the entry into link and picks the settings file: settings::settingsFilePath() when m_options.settingsPath is empty, otherwise that path. It calls joinFromLink with linkPlayerName of that file. On failure it sets m_exitCode to 2, passes join.problem to m_notice and returns false. On success it replaces params with join.params converted through toLatin1. Only after that does single-instance handling start. That whole block is self-contained, so it is what I want to lift out.

I'll add a private member function, takeInvitationLink(QByteArray& link), declared in the class header. It returns true when there is nothing to do or the link was taken, and false when start() must stop. The early exit flips the condition: it returns true when params.size() != 1 or the entry doesn't look like a link. The function also fills in the caller's link, because start() still needs link afterwards. That is why it is an out-parameter rather than something the function keeps to itself. Turning it into a free function would need access to m_options, m_exitCode and m_notice, so a member fits best.

The edge cases to keep are the failure path and the non-link paths. A bad link must still set exit code 2 and show the notice before anything is created. Zero params, several params, or one param that is not a link must all leave params and link untouched. A test should check that a valid link rewrites params and leaves link set. It should also check that a bad link makes start() return false with exit code 2 and no window.